The application's classes currently live in the global namespace, apart from a few helpers grouped under journal, and they are being sorted into layer namespaces. The window and its widgets go under app, the grid model under model, printing types under printing, and the shared core pieces under core. The test support code that drives the main window still names the bare types, so it no longer builds against the namespaced classes. The test harness and the tests that use it should compile and behave exactly as before, referring to each type through its new namespace.

The window test harness builds the main window from a WindowServices value, keeps it in a unique_ptr to JournalWindow, and hands out typed references to named child controls. MSFGAZ is returned as GridView, and its model as GridModel through a qobject_cast. txtDataEntry is returned as CellEditor and Dialog as ExitPrompt. The header forward-declares CellEditor, ExitPrompt, GridModel and GridView at global scope. Once those classes move into namespaces, those declarations name different, never-defined types, and the unqualified names fail to resolve.

I qualify every use: app:: for WindowServices, JournalWindow, GridView, CellEditor and ExitPrompt, and model:: for GridModel. That covers the constructor signature, the accessor return types, the control<T> lookups, the qobject_cast target, and the local references in cellCentre and clickCell. In the header, each forward declaration goes inside its matching namespace block. I keep them as forward declarations rather than including the widget headers, so the header stays light as it is now. The alternative, a using-directive in the test sources, would hide which layer each type belongs to and could make ambiguous names later, so I prefer explicit qualification. QLabel, QLineEdit and the harness's own helpers, such as ScriptedPrompter and TempFolder, stay unqualified.

Other test files need the same treatment. This covers the randomized sequence test's NullPrinter, which now implements printing::PrinterProvider and returns printing::PageSurface. It also covers its uses of core::headerFormat, core::FileColumns and core::Prompter::KeepChanges, and the layout test's app::twips helpers. Anything else that still names the old globals or journal:: probably needs a look too. Nothing in behaviour changes, so no new test is needed. The existing window tests should build and pass unchanged, confirming that the object-name lookups and casts still resolve to the same controls.